Inspecting a mesh file currently has to swap the shared texture directory out and back, and then read the failure from a global "last error". The inspect tool should describe a file, including its error, without touching global loader state that the show also uses.

Right now InspectMesh copies textureDirectory into a local buffer sized kTextureDirectorySize, sets it to "data\\", calls LoadSceneModel, restores the saved value, and then checks LastModelLoadError(). Both the texture directory and the error text are process-wide. A temporary swap like this is fragile, because anything that reads textureDirectory in between sees "data\\". The error text is also only as fresh as the last load anyone ran. The cause sits in the loader, which keeps the directory and its fail reason in globals. The loader is changing so that the directory and the error pointer are passed in. That lets InspectMesh call ReadSceneModelFile(path, "data\\", &error) and test error.empty().

I'm keeping "data\\" because it is the directory material paths get before any scene sets its own, so the inspect output keeps reporting paths as the show builds them. The error message now comes from the caller's string, which should read "path: reason". Tests should check that a good file leaves the error empty and a malformed one fills it in. The model tests move to passing the directory explicitly instead of calling SetTextureDirectory first. Other callers of LastModelLoadError still need a look.